The prefault walkers choose their own count: the processors free right now, minus two for the reader, between one and four. They ignore how many threads other parallel steps of this program already hold. When several files or steps run at once, the walkers can oversubscribe the thread budget. The walkers should take their seats from the same shared budget as everything else, and give them back when they finish.

Today Prefault::Start calls WorkersForMachineLoad(ThreadBudget()), subtracts kReaderThreads (two) when it can, and clamps the result to between 1 and kMostWalkers. That count comes from load seen at that moment plus a fixed guess about the reader. Nothing records that the walkers exist, so another step that starts right after can claim the same processors. The thread pool now keeps seats under its mutex and weighs the budget, the free processors and the program's own seated threads together. So I hold a ThreadLease of up to kMostWalkers as a member for the walkers' whole lifetime, and start m_lease->Count() walkers.

The lease can give zero seats when the budget is below two or the machine has no processor to spare. In that case no walker starts and the reader faults its pages itself. This replaces the old floor of one walker, so the comment needs to say so. If thread creation throws, fewer walkers than seats run, and the extra seats stay held until Join, which is wasteful but bounded. Join must reset the lease after the threads are joined so the seats go back. The header gains the member, its include and a revised comment, and this file no longer needs processor_load.h, thread_pool.h or kReaderThreads. A test should pin that a zero-seat budget starts no walkers, and that seats are released after Join.